Printing the class overview today produces one big picture of the grid. On paper it comes out badly, shrunk and hard to read. The printout should be a readable table on a landscape page. It should show the class name, the date, each pupil's level per program, who is far behind, unreadable files, and a colour legend, so teachers can use it on paper.

Right now printing goes through gridImage, which paints the whole grid into one QImage with rotated headers. The print job then holds that single image item, and it is taller than wide once there are many pupils, so the page scales it down. I want to declare overviewDocument(const ClassOverview&, const QDateTime&) in this header, returning a pim::PrintDocument, and include platform/services.h so that type is known. The table is fixed-pitch: a name column, a cell per program with a background from levelColor, "!" in red for far behind, "?" on grey for a column with an error, and a "Loin" count. I use text segments rather than keeping the image because the printer lays out lines itself and text stays sharp. Taking the date as a parameter keeps the output testable.

There are edge cases to handle. Program titles and names are truncated to fit the cells. Each unreadable file gets a legend line that includes its error. The window's print button has to call this function, and gridImage goes away. Tests should pin down that the printed document is landscape. They should also check that an unreadable .sil file shows as "?" and "fichier illisible" on screen, in the print and in the CSV.